During start-up the images in the content list already decode on background threads while the loading screen fades in. The song does not. Its decoding only starts once the content step reads the song element, so that work happens after the fade-in instead of during it. The song should start decoding during the fade-in as well. The content step should then pick up that work, and the failure reporting for a missing or broken song must stay exactly as it is today.

In the demo application, startUp creates an ImagePrefetch on CONTENT_LIST just before fadeLoadingScreen(true). loadContentFromXML hands it to the ContentReader and resets it after read, and onInitiate resets it again in case start-up stopped earlier. ContentReader::readSong always builds a new SongDecode for "data/" plus the file and calls begin() on it. That means the song's decoding cannot begin until the reader reaches that element, well after the fade-in has finished.

Rather than adding a second prefetch object next to the image one, I am widening the existing prefetch to own the song as well and renaming it ContentPrefetch. It already parses the list quietly and already has the right lifetime, since it is created before the fade and reset once content is read. In this file the change is the include, the class renamed to ContentPrefetch, the member renamed to m_prefetch, the setter renamed to setContentPrefetch, and the comment saying the song is now prefetched too. The reader asks takeSong(path) for a decode that has already begun. If it gets null, because there is no prefetch, the path differs, or the song was already taken, it falls back to creating and beginning a SongDecode itself. A broken or missing song then fails in the same place with the same messages.

Resetting the prefetch has to be fine while a song decode it began is still running or was never taken. That is probably handled by the reference-counted SongDecode, but the destructor still needs a look. The test should run the broken-song cases both with and without the prefetch and expect the same registry state, the same "Unable to" lines, and the same null song.